The default font is a small bitmap font with the classic 10-pixel metrics and ASCII only. At the sizes the game draws its overlay in (18 to 24 pixels), that text is scaled up from 10-pixel glyphs and looks blocky. I want the default font to be a real proportional TrueType face, drawn from its outlines at whatever size is asked for so it stays sharp, and covering every code point the face has. The text-measuring tests for the default font also need to stop relying on the old fixed per-glyph width table.

The text tests pin MeasureText to the 10-pixel bitmap font's width table. "Hi" at 20 is 16, "Hello" at 10 is 24, and "A" at 4 is 6 because sizes below 10 act as 10. MeasureTextEx expects a 'b' at 20 to be exactly 10 pixels wide. The default font is becoming DejaVu Sans, rasterised from its outlines at the requested size and cached, with fontSize meaning the line height. Once that happens, every one of those exact numbers is wrong. Widths become fractional advances that get rounded, and the clamp for sizes below 10 most likely goes away.

I could copy new exact widths out of the DejaVu metrics. That would tie the tests to one font file's hinting and rounding, which is the same brittleness as before. I would rather check properties that any sensible proportional outline font has.

The empty string measures 0. 'H' is wider than 'i'. "HiHi" is about 2·(H + i), give or take 2 pixels, since each glyph is rounded on its own. A line break measures the widest line, so "ab\nlonger" equals "longer". Width scales roughly linearly with size: "Hello world" at 10, 20 and 40 stays within size/4 of the 20-pixel width scaled by size/20. That tolerance allows for per-size rasterisation and rounding, and it still catches a font that ignores the requested size.

For MeasureTextEx, the line-height expectation (20 + 2·22 with spacing 3) stays as it is. The two-glyph line becomes twice the width of "b" alone plus one spacing. That still tests that spacing is added between glyphs, not after them, without hardcoding the glyph width.

The header comment for this test file needs to say "default font" instead of "compiled-in font". The default-font test file drops the checks on the old coverage table and the classic widths. Those checks are replaced by checks on the glyph cache, on ink at the overlay sizes, and on a box for missing glyphs. I still need to look at other callers whose layout depended on the old widths, because they may shift.